When the random starts run through the ordered-jobs scheduler and there are fewer jobs than threads, or only the last jobs are still running, the other threads sit idle until everything ends. Those threads should help the running jobs finish their work, for example the E-step or the sampling draws. Results must stay identical whatever the thread count, and failures must still be raised once.

Today kvOrderedJobs hands each thread whole jobs: prepare in order, run anywhere, commit in order. A thread that finds no job to start just returns, so the tail of the run, or a run with two jobs on six threads, uses only as many cores as there are jobs. The work inside a job, such as the E-step's units, splits easily, so I want a way for a job's run to offer a function that idle threads join. Each joining thread takes units from a shared counter. Once any call returns, nothing is left to take, so nobody joins that offer again. The offer lives on the offering thread's stack, and that thread waits until no helper is inside it. For that to work, the waits for jobs and the waits for offers have to share one lock and one condition variable.

The header comment of kvOrderedJobs has to say that idle threads help until every job ended. kvWithHelpers needs its own contract: the result must not depend on how many threads joined, which is why callers like dFill_EZ_recom combine terms in unit order. The calling thread's exception wins over a helper's, and it is raised only after every call ended. With no pool, the caller runs the work alone. A test should pin down three things: each item is taken exactly once, more threads than jobs actually take items, and a helper's throw fails the job that offered the work.